The documentation tests can place luminaires in the fake host, but they have no way to place a wall switch. That leaves the switch-reading and switch-collection commands untested. We need a test helper that drops a switch object onto a storey, with its box size, plate type, position, the circuit each of its six modules controls, and its coordinates and layer. It should also be able to produce a slightly malformed switch, so that the tests can check that such objects are rejected.

The test helper namespace currently has a spec struct and an add function for luminaires. These build a Host::Fixture::ElementSpec with a params array in the memo. The commands header now declares ReadSwitchParameters, CollectSwitches and CollectSwitchLayers. The reader accepts an object only when it has the plate parameters, iPosition exactly 0, and all three parameters for each of the six modules, lettered A to F. Tests need fixtures that match that shape, so I'll add a parallel SwitchSpec and AddSwitch. They follow the luminaire pattern instead of having every test hand-build a parameter list.

For each index from 0 to 5 I write iTypeModul, Circuit and Potency, suffixed with "ABCDEF"[i], the same naming the new ModuleParameterName describes. A slot is type 4 with its circuit name if it appears in keys. Otherwise it is type 1 with an empty circuit. If keys repeats a slot, the last entry wins. Potency is a fixed "100W" text. The withoutPotencyF flag leaves out PotencyF so a test can confirm the reader refuses an incomplete module. Position defaults to 0 but stays settable, so a nonzero value can check the exact-zero rule. The object's a and b sizes are fixed, and libInd defaults to 2, probably to differ from the luminaire's library entry.

Tests should pin down these things: a well-formed switch is read with the right box size, plate type and per-slot circuits; a missing PotencyF or a nonzero iPosition makes ReadSwitchParameters return false; CollectSwitches returns switches in the host's element order and only for the requested storey; CollectSwitchLayers reports the layers used on the given storeys.